Uploading a distances file to the shared server database takes far too long. Today every distance row goes to the server as its own INSERT, and each statement has to wait for its answer across the network. A large file can run for hours. The upload should finish in reasonable time, with the same rows arriving in the same order. It should still report the first statement the server refuses, and it must still commit in one transaction.

At the moment `uploadDistances` prepares one `QSqlQuery` for a single-row INSERT into `distances`. For each new name and racepoint pair it binds five values and calls `exec`. Every row therefore costs one round trip to Postgres. The batching helper now in the shared connection code, `RowBatch` together with `rowsPerStatement` and `repeatedRows`, sends many rows in one multi-row INSERT. I can reuse it here the same way the workout writer and list writer now do. This target is always the server, so I size the group with `rowsPerStatement(Engine::Postgres, 5)` rather than asking the connection for its engine. The statement builder repeats the "(?, ?, ?, ?, ?)" tuple for however many rows it is given.

The checks inside the loop stay where they are: empty fields, duplicates and conflicting sixtieths. Only the bind-and-exec step becomes `insert.add`, and a failure is reported through `fail(insert.error())`. `add` sends nothing until a group is full, so a short last group would be lost unless I call `finish()` after the loop and before COMMIT. Its failure must also go through `fail`. A consequence worth noting is that a server error now surfaces at the group boundary, not at the offending row. The error is still reported and the transaction is not committed. A test should confirm that a row count that is not a multiple of the group size arrives complete and in order.